Right now, pressing Ctrl-C during a migwiz replace run just kills the process. No clear status comes back, no message says why, and whatever the replacer noted as skipped or not done is lost. Those warnings never get printed, even when a run finishes normally. A restore is just as quiet. It prints one success line and never says which files it put back. What's wanted is a replace that stops cleanly on request and reports the signal with a matching exit status. Restore should always run to completion. Both commands should print their warnings on stderr, and restore should list each restored file and a count. Scripts and users need to see what actually happened.

Today RunReplace builds the replacer, wires OnProgress to TProgress, and calls PerformReplace inside a try. Any std::exception becomes ECommandFailed with SReplaceFailed. Nothing in the command answers a stop request, so an interrupt ends the process with whatever the default signal action does. The replacer collects warnings, but they are never shown. RunRestore calls PerformRestore, turns exceptions or a false result into ECommandFailed, and when not quiet prints only SRestoreSucceeded.

For replace, I'll hold a TStopSignals object for the whole run and set the replacer's StopRequested hook to poll TStopSignals::Requested(). That way the replacer stops at a point it chooses and throws replace::ERunStopped, instead of being cut off partway through a file. The ERunStopped handler has to sit before the generic std::exception one so it gets matched first. It closes the progress line, prints the warnings, and throws ECommandExit with the signal name and TStopSignals::ExitStatus(). That gives the exit status a shell expects, not a generic failure. The failure path and the success path also print warnings after progress.Done(), so stderr stays in order. There is one edge case to cover: a signal that arrives after the last StopRequested poll. The run has already finished, so I just add a stderr note that the stop came after the conversion and the run was completed first. Then the normal !ok check and reporting go ahead.

For restore I deliberately don't install a stop hook. A restore that's only half done would leave the tree mixed. Creating a TStopSignals still matters, because it probably catches the signal so the process isn't killed, and the request then just waits for the end. I'll add a comment saying so. After the restore, warnings go to stderr before the !ok check. In non-quiet mode, each entry of RestoredFiles() prints as "Restored: <path>", then SRestoreSucceeded, then "<n> file(s) restored." Quiet mode returns early and prints nothing on stdout, as it did before. Signals.h, TStopSignals, the StopRequested member, ERunStopped, Warnings() and RestoredFiles() on the replacer, and the ECommandExit status handling all have to exist or be checked elsewhere.

The existing folder test needs its expected restore stdout updated. It should list each restored file in the replacer's order (Main.pas, sub/Other.pas, Main.dfm in that test), then the success line and "3 file(s) restored." It would be good to add a test that an interrupted replace exits with the signal's status and still prints warnings, but raising a signal reliably in a test still needs a look.